The fix routines in the CFixNet code repeat the same two lines dozens of times: assign a Result to r, test it, and return CFixStatus(r) on failure. The boilerplate hides what each fix step actually does. It also invites slips, such as a call whose result is not checked or a step that returns the wrong status. I want these single-call checks across the CFixNet fix files to collapse into one consistent early-return form. No fix should change what it does or what status it reports. Failures must still come back as CFixStatus built from the failing Result.

Nearly every CFixNet fix method follows one pattern. It calls some config, locker or lookup API that returns a Result, stores it in a local r with `if (!(r = ...))`, and on failure does `return CFixStatus(r)`. AddMissingParentElecNet, RebuildNetsFromFlatNet, RenamePhysNetToFlatNetName and DeletePhysNetWithoutFlatNet all do this several times in a row. The sibling files do the same in FixPhysNetInManyElecNets, FixPinSetContainingPinSet, CandidateClass and the diff-pair removers. The noise is the problem. The real sequence of operations, such as add the physical net, add the electrical net, then connect each forwarded pin, is buried under repeated check-and-return lines.

I plan to use a CFIXNET_TRY macro. It evaluates the expression, and if the Result is false it returns CFixStatus built from that Result. A macro is needed because only a macro can return from the calling function. A helper function cannot do that, and neither can a lambda. The other candidate is to chain calls with `||`, as the UnLock sequences and the GetNorvPhysicalNet/RenamePhysNet pair already do. That shape reads worse for long sequences, and it still leaves the return line in place. So the macro is for standalone single-call checks only. The `||` chains and the sites that need r afterwards stay as they are. Those include UnLock chains that must keep the first failure, the `if (!r)` checks after assignments earlier in a function, and the Lock-with-class pair in SetDefaultNetClassOfPhysNet.

The macro must keep the exact returned value. The old code returned CFixStatus(r), so the macro should build CFixStatus from the Result of the failed call, not from a bool. It should declare its own local inside a do/while(0) block, or something equivalent, so it can be used as a statement and does not clash with the function's r. In RemoveBrokenDiffPair and RemoveIllegalDiffPair the `const Result r` then has no use and goes away. Elsewhere r is probably still used by the remaining checks, so I keep the declarations. Any r that ends up unused needs a look so it does not trigger a warning.

I need to watch for places where the old code relied on r afterward. Where a later line reads r after a converted call, the conversion would change behaviour. The loops are not such a case: the do/while in RenamePhysNetToFlatNetName and the pin loops in RebuildNetsFromFlatNet and FixPinSetContainingPinSet. In those, the macro's early return sits inside the loop body just as before. Where a Lock is followed by a manual UnLock in the same scope, an early return already skipped the UnLock before this change. The behaviour is the same, and I am not changing it here.

The macro should live in a header shared by all the CFixNet source files, probably the one declaring CFixStatus. It must be included wherever it is used. All the fix files get the same treatment so the style is uniform.

For tests, I want to pin down that each converted fix still returns a CFixStatus equal to what CFixStatus(r) produced when an inner call fails. For example, a failing AddElectricalNet in RebuildNetsFromFlatNet should surface that failure unchanged. The success paths should keep returning CFixStatus(true), or the message-bearing status in the diff-pair removers. Existing fix tests on the happy path should pass unchanged.